Numbers returned by the query console can come back in the answer with the wrong type, for example as quoted strings instead of numbers. This happens because the size check that runs before each value is written disturbs how SQLite reports that value's type. Integers and reals should keep their numeric form in the answer. The answer size limit should still apply to wide text and blob cells.

Right now least_answer_bytes calls sqlite3_column_bytes first and only then sqlite3_column_type. For an INTEGER or FLOAT column, asking for the byte count makes SQLite convert the value to text, and SQLite does not define what the type call returns after such a conversion. So append_console_value can probably see a number as TEXT and write it as a string. invoke_query_console also calls least_answer_bytes twice per cell, once for the limit check and once for make_room, though the first call has already converted the value. I'll read the type first and ask for bytes only for SQLITE_TEXT, and for SQLITE_BLOB, where each byte costs at least three characters. Integers, reals and NULL return 0. Numbers are short, so they have no real effect on the limit. I'll compute the value once per cell and reuse it.

Returning 0 for a number means make_room has nothing in the estimate for the number's own text. I'm raising the slack from 8 to 32 so a formatted real still fits. I need to check append_console_value's number formatting to make sure 32 bytes is enough. Reading the type before anything else does not convert the value, so the order matters. A test should query a row with an integer, a real, a NULL, a text and a blob, and check that the numbers come out as JSON numbers. It should also check that a single cell larger than kConsoleAnswerLimit still gives the too-large error.